When a viewer is killed or crashes, its working folder under $TMPDIR stays behind with its thumbnails and edit data, and nothing ever removes it, so these folders pile up across runs. A later start should find the working folders of viewers that have ended and remove them. It must keep every folder still in use, including those of other viewers running at the same time. It must also leave alone anything that is not one of our working folders, such as other names, symbolic links or plain files, whatever their state. Each removal should be logged.

Today CreateTempFolder makes a working folder under $TMPDIR and DeleteTheFolder removes it on a clean exit. Nothing on disk records whether the owner is still alive. A viewer that dies before cleaning up leaves a folder that no later run can tell apart from one in use. Guessing by age would delete folders of long-running viewers. Putting a pid in the name breaks on pid reuse and across containers.

Instead I want each working folder to carry proof of life that the kernel drops when the owner dies: an flock on the folder itself, held by an open descriptor for as long as the process keeps the folder. A sweep then walks $TMPDIR and tries a non-blocking exclusive lock on each candidate. If it gets the lock, nobody holds the folder and it can be removed. If it does not, the folder is live. The descriptors go in a process-wide map from path to fd. That map is never destroyed, so the locks last until the process exits. DeleteTheFolder has to close the matching descriptor and drop the entry, or the map would grow and a removed path would stay "held".

One race needs care. Creating the folder and locking it are two steps, and a sweep in another process could catch the folder in between and delete it. So the folder is made under a different prefix, locked, and only then renamed to the swept "ormaview-tmp-" form. No folder ever carries the swept name without its lock.

The sweep must be strict about what it touches. It takes only names of exactly "ormaview-tmp-" plus a six-character suffix of the kind the creator produces. It takes real directories only, with no following of symlinks. Symlinks, regular files and near-miss names such as "ormaview-123456", "ormaview-tmp-abc", a seven-character suffix or one with a dot all stay. A folder this process itself holds must stay too. Each removal is traced as "Working folder of an ended viewer removed [Folder] " followed by the path, and the sweep returns how many it removed. Where the viewer calls it at startup still needs a look.

The test should point TMPDIR at a scratch directory and check that CreateTempFolder's path starts with that base plus "/ormaview-tmp-". It then forks a child that creates its folder, sends the path through a pipe and pauses. While the child lives, a sweep removes nothing. After SIGKILL and waitpid, a sweep returns exactly 1, the dead folder is gone with the trace line present, and our own folder's file survives. The decoy names, the symlink's target and the plain file all remain. Finally, DeleteTheFolder on our folder succeeds and a further sweep finds nothing, which shows the lock is released with the folder. The child must leave with _exit so gtest's state is not torn down twice.